Opening a text file today only tells UTF-8 from "everything else". Western texts saved as Windows-1252 show up as garbage, because their curly quotes and apostrophes are read as code page 932 bytes. A UTF-8 file with a single stray byte far into it is read raw as code page 932. Nobody can override the guess when it is wrong. I want Windows-1252 texts converted, with their own status message. I want a UTF-8 text with a few bad bytes still converted, with those bytes shown as "?". The Open dialog should let the user pick the encoding ("自動", "シフトJIS", "UTF-8", "Windows-1252"), and the document should know what it was read as.

Right now the load decides between two outcomes. If the bytes check out as UTF-8, the text is converted to code page 932, and curly quotes become the full-width 0x81 0x67 and 0x81 0x68. Otherwise the bytes go in untouched. The present test says so: 5000 lines of valid UTF-8 followed by one Latin-1 "caf\xE9" are all read as code page 932, because the stray byte sits past the first block the check reads. `LoadTextFile` already takes a `TextEncoding`, but `ChooseTextFile` returns only a path, so the user has no way to pass a choice in.

A strict validity check cannot carry Windows-1252. Its quote bytes 0x93, 0x94 and 0x92 are also code page 932 lead bytes. Going the other way, "\xC3\xBD\xC3\xA1" is valid UTF-8 ("ýá") and also a run of half-width katakana. Strictness is also what loses a whole UTF-8 file to one bad byte. So I'd rather have a detector that weighs evidence over a generous prefix of the file. It would count well-formed against ill-formed UTF-8 sequences, loose katakana against katakana inside words, and Japanese runs against foreign-looking high bytes, then give a verdict. The load stores that verdict as the document's encoding whenever the choice is Automatic. An explicit choice skips detection entirely.

The conversion output changes too. UTF-8 and Windows-1252 quotes and apostrophes both become plain ASCII `"` and `'`. Dashes and ellipses still map to the code page 932 characters 0x81 0x5C and 0x81 0x63. "ﾃｽﾃ｡" read as UTF-8 becomes "ya", and read as Windows-1252 becomes "A?A!". An invalid or cut-off UTF-8 byte becomes "?" when UTF-8 is chosen. In Automatic mode, a file that ends mid-sequence, with nothing else against it, is still read as it is.

Conversion can make a line grow. 2047 bytes of 0x85 turn into 4094 bytes of 0x81 0x63, which exceeds the chunk limit of 2047. The converted line therefore has to be split into pieces no longer than the chunk limit, and never between a lead byte and its trail byte. Two-byte steps reach 2046 bytes, so each piece holds 1023 ellipses, and one ellipsis is left over. The newline after those 2047 bytes probably lands in the next read, as it does today for a line exactly a chunk long, so an empty line follows before "end". That edge is worth pinning down.

Several other pieces have to change. The file chooser has to return a path together with an encoding, and the Qt Open dialog needs an encoding combo with "自動" first, reset for every dialog. `OpenTextFile` passes the choice through. The document exposes the encoding it read as. A new status string is needed for Windows-1252. Code page 932 keeps an empty status.

In the test, the old UTF-8 cases get their new expectations: ASCII quotes, and the late invalid byte read as UTF-8 with "caf?". A second table then covers each encoding. Windows-1252 must be detected from its bytes and also honoured when chosen. Choosing code page 932 must leave those bytes raw. Katakana must be detected as code page 932 and converted when UTF-8 or Windows-1252 is chosen. A chosen UTF-8 with a cut-off byte gives "caf?", and the overgrown chunk splits as worked out above. Each case checks the lines byte for byte, the encoding the document reports, the single status matching that encoding, and that no message box appeared.